The fake core can only stall every event post of a type until someone releases it. It cannot act as a core that hangs once and then recovers. We want it to leave just the first posts of a type unanswered, and to answer later posts of that type, and posts of other types, as usual. Then tests and scenario files can check how the agent retries after one hung submission. This should also be reachable from a scenario file.

Today StallEvents stores only a type. In route, every post whose envelope type matches waits on stallCv_ until stallType_ is cleared or changed. So once a type is stalled, each post of it hangs until ReleaseStalled, and a retry of the same post hangs too. I'm giving StallEvents a count that defaults to SIZE_MAX, so existing callers behave as before. route decrements stallLeft_ before it waits. Then a later post of the same type passes straight through while the first one is still hanging. The waiter can no longer wait on "type cleared", because a later StallEvents call for the same type would keep it blocked. So I'm adding a release counter, stallRelease_. A stalled post snapshots it and waits until ReleaseStalled bumps it, and ReleaseStalled also zeroes stallLeft_. Shutdown probably still has to wake those waiters and needs a look.

The test stalls job.result with a count of one. The client gives up on the first submit once OnEvent fires, meaning the core has read the body. It then checks three things: a second job.result succeeds within a timeout, an UpdateJobStatus is answered, and both job.result posts were recorded. The scenario loader gains a stall_events object with a string type and an optional unsigned count. The usage text needs to describe it too.